The demo map has nowhere to see a glass pane shatter. The engine can shatter glass when a blast hits it, and the shatter is sent to other players as a world event that names the surface. But no demo level has a pane, so this path can't be tried by hand in a networked demo. The hall needs a window pane on the side facing the store doorway, with its own glass look. A blast there should shatter it, and every connected player should see the same shatter.

Today the map package builds each room from a fixed set of pieces. Each gets a door geometry `g-door` made from `crate_mesh()`, placed by a mesh instance with the `kvbase:s-planks` surface. The demo texture table has no glass entry. Nothing in the level is breakable glass. A shatter is replayed on other clients by geometry key, surface and sector. So the pane has to be a real geometry with a mesh, and its surface has to be one the receiver can find. That is why I'm putting the surface `s-glass` into the level's own surface table with `w.add_surface`, not reusing a `kvbase:` surface. The shattered pane's event then names a surface that lives in the same package as the geometry.

For the mesh, I'm writing a small `window_mesh` builder and not borrowing `crate_mesh`. A scaled crate would give a box with six faces, and a shatter wants one flat quad to break into shards. The builder makes four vertices in the plane `z = kWindowZ`, with UVs from 0 to 1. It has one part with two triangles (indices 0,1,2 and 0,2,3) and one draw. Its collision tree is a single node over the box. The box is flat in z, which is an edge case. `box_of` with equal z values has to still give a usable box for traces and culling, and that needs a look. `kWindowZ` sits half a unit inside the `-kRoomWidth / 2` wall. The pane then stands just in front of that wall and doesn't z-fight with it. The pane spans x from 8 to 12 and y from 1 to 3. It only makes sense if that is inside the hall, so I'll check it against the room bounds.

The texture goes into `kDemoTextures` as "glass", a pale blue pair. The pane's instance goes into the same sector branch that places the door. It uses an identity transform and the surface "s-glass", and it refers to the geometry by "g-window" with the trailing value 3, where the door uses 2. I'm not certain what that number means, so I'll confirm it doesn't clash with the door. The geometry is added once, before the room loop, like `g-door`. Each matching room then just instances it.

The tests should pin down a few things. The built map should have `g-window` with one mesh and `s-glass` in its surface table. The pane's instance should sit in the hall's sector. A blast at the pane should replay as a glass shatter on a second client. The fuzz harness walks geometries and gives out mesh keys. Feeding it this level's pane would cover shatter events that name the surface by index.